If ROLLBACK fails on a PostgreSQL connection, the connection is left looking idle while the server may still hold the open transaction. That connection can then go back to the pool and be reused. A failed rollback should instead end the session, so that no half-finished transaction leaks into later work.

Right now RollBack checks that we are in a transaction, sets FInTransaction to intxNone and then calls ExecCommand("ROLLBACK"). If that command throws, for example because the link dropped or the server returned an error, our side already believes there is no transaction. The server may disagree. The pool could then hand the connection to another caller, who would run inside the stale transaction. I could retry the ROLLBACK, but it is the same call that just failed, so that is not reliable. The clean fix is to end the session. PostgreSQL rolls back whatever a closed session left open, so closing guarantees the transaction is gone.

In a catch-all I will call MarkNotPoolable, call PQfinish on FConn when it is non-null and the library is loaded, null out FConn, call ForgetAutoSavepointStatements because any prepared savepoint statements died with the session, and then rethrow so the caller still sees the failure. I still need to check that the other code paths treat a null FConn safely. A test should force ROLLBACK to fail and then assert three things: the exception propagates, the connection is not returned to the pool, and FConn is cleared.